The crash-during-backup test kills a child process while it writes a set, and it always runs a fixed twelve rounds. That is too slow for routine runs and too few for a thorough soak. Let the round count be small by default and larger when a long run is asked for.

KilledWhileWritingASetLeavesOlderSetsRestorable seeds QRandomGenerator with 20261212 and loops a hardcoded 12 times. Each round records fingerprints of every set returned by NewCopyForm::CheckBackupDir, forks, and kills the child partway through a write. Forking and rewriting sets costs time, so twelve rounds weigh on every ordinary run. Yet twelve is also too few to give the random kill points a real chance of landing in rare windows. One fixed constant cannot meet both needs.

I plan to include support/ProvaLunga.h and take the count from Ripetizioni(4, 60). It probably returns 4 normally and 60 when a long-run mode is switched on. That helper's exact behaviour still needs a check. A shared helper beats an environment check inlined here, since other stress loops can use the same switch. The seed stays fixed, so the first rounds of a long run are the same as a short run's. The body of the loop does not change. The test should still pass at both counts, and a restore should still yield the lines captured in righePrima.